The upload window lives under the lookup folder and still carries the old Delphi-style name Tfrm_enviarimagens. The same holds for the lookup and upload-settings windows. The service windows should sit in their own folder under readable class names, so the code reads plainly and sits where one would look for it. Tests and callers must keep working.

The lookup and upload windows, and the upload-settings dialog, currently live in the lookup folder as Tfrm_buscardados, Tfrm_enviarimagens and Tfrm_envioimagens. The main window keeps per-tab hashes of the first two, builds them on first use and connects to their filled signals. The tests find the windows with findChild on the class and wait on the idle signal. I am moving the headers to a services folder and giving the classes English names: LookupWindow, UploadWindow and UploadSettingsWindow. The filled and idle signals and methods such as isRunning and canUndo keep their names, so behaviour stays as it is.

In the captures-menu test, only the include path changes, along with the type used in findChild<...> and in the QSignalSpy member-pointer. Every other reference needs the same update: the main window's header and source, the upload and lookup window tests, and probably the build file. I want to grep for leftover old names. Because findChild works by class type, a stale name would not compile, which is itself the check. No new test is needed. The existing tests pin down that each window is still found, and that its idle and filled signals still fire.